The prompter interface offers message boxes, questions, input boxes and file pickers, but no way to ask the user for a colour or a font. Logic that needs those choices cannot be written against the interface or driven from tests. Add colour and font picking, with cancellation, and let tests script the answers and check which folder each file picker opened in.

The interface is gaining two pure virtuals, chooseColor taking and answering a 0x00BBGGRR colour number and chooseFont over a small FontChoice struct. That means every implementer must follow: the real MessagePrompter opens QColorDialog and QFontDialog, the console prompter just answers nothing, and the ScriptedPrompter test double here needs deques for colors and fonts. Today saveFileName pops from files with its own empty check, and openFileName records lastFilter and then forwards to saveFileName. Copying that pop logic twice more would be silly, so I'm pulling it into a template nextPick in an anonymous namespace that returns nullopt once the script is empty, matching the "cancelled once empty" convention the header comments describe.

I also want tests to see where a picker opened, so both file pickers append the folder to fileFolders. Because of that I'm having openFileName call nextPick directly instead of forwarding to saveFileName, which would record the folder twice. Tests should pin down that an empty colour or font script means cancellation, that scripted answers come back in order, and that one open plus one save yields exactly two folder entries.